The local-replica writers, which keep a readable copy on local disk, each handle on their own how they open a file in the temp data directories, how they let the storage service read container files, and how they decide whether to hand out the current replica. This logic should be shared so the writers behave the same, and the tests should cover the new local replica writer.

The header currently declares only `blockletIdFitsFileName` next to `AbstractLocalReplicaWriter`. The container permission helper, `makeContainerShared`, is file-local in the implementation. It is reached only from `initContainerWriter`, so other writers cannot use it. Logic for opening a temp-dir file and handing out a replica probably sits inside individual writers, or still has to be written. I am declaring three free functions. `openInTempDirs` tries each directory once, starting at a time-derived index. It skips empty entries and falls back to the name "blocklet" when the id is not a valid file name. It returns -1 and resets `writer` when no directory takes the file. `shareContainerWithStorageService` is the renamed, exported helper, and its call site switches to the new name. `fetchReplica` returns the current replica only when it differs from the last snapshot.

Free functions fit better than base-class methods because the temp writer may not derive from `AbstractLocalReplicaWriter`. That still needs a check. `fetchReplica` compares fields against a copied snapshot, not by pointer. The record handed out keeps growing in `length`, so a pointer comparison would either always report a change or hide real changes. The tests should pin down four things. A second fetch with no write in between returns null. The handed-out record follows later growth. Container offsets restart in the second container. After a failure, the writer falls back to a temp directory.